When --fit meets a heat whose t cell is not a number (nan, inf, or a hex form like 0x700), or sums that overflow, the results are undefined or wrong. Such heats should be excluded. Overflowing reactions should be reported as unfitted. The help text must say so, so users can read the exit status and output.

Today the usage text for --fit says exit 1 means a reaction has fewer than 3 usable heats or all of them at one temperature, or the input has no heats. It says nothing about t cells that parse to nan or inf, or that hold text like 0x700. It also says nothing about sums in the fit that leave the number range. The fitting code probably feeds such values straight into its sums, which yields nan or inf coefficients instead of a clean failure. I am changing the fit so that a t cell holding no number drops that heat. A reaction whose sums overflow gets the same treatment as the other unfittable cases: an empty-number row, a reason on stderr, and exit 1. That fits better than a new exit code.

The help text has to describe both rules. Tests should check that a nan, inf or 0x700 t cell is excluded, and that a reaction left with too few heats after this is reported. They should also check that huge values that overflow the sums give empty numbers and exit 1.